The tape's total is summed again from the raw text of every value each time anything asks for it. Every value is parsed again on every call, so the cost grows with the length of the tape even when nothing has changed. The tape can hold many values, and the window reads the total after every command. I want the total kept between changes, with each value read only once. It must still agree bit for bit with a fresh sum of the raw values after any sequence of edits, and it must still throw for a value that does not read.

Right now Fita::total() just calls somar_brutos(brutos_). That parses every raw string strictly and folds the results into four extended-precision partial sums, fed from the last value down, then combines them as ((s0 + s1) + s2) + s3. If any value fails to read, it throws ErroConversao naming the first such value in list order. The answer is exact and reproducible, but every call re-reads every string. The window asks for the total after each command, so this cost is paid far more often than needed.

My plan is to store each value's parsed double (its "slot") in a third vector alongside brutos_ and linhas_, and to keep an optional total that is reset whenever the tape changes. I won't maintain a running sum by adding on append and subtracting on removal. The fold order and the extended precision mean any other order can round differently. Subtraction also cannot undo an infinity or a -0. So I'll split somar_brutos into a template fold that takes a slot accessor. That gives the raw-string path and the slot path the exact same arithmetic. A value that does not read, or lies beyond the range of a double, gets NaN as its slot. When the slot sum meets a NaN, total() falls back to somar_brutos, so the same ErroConversao with the same name is thrown.

Every mutator has to keep the three vectors in step and call mudou(): acrescentar (which can just delegate to acrescentar_varios), substituir, remover, inserir, cortar, limpar and trocar. In acrescentar_varios I'll compute the line before the zero-count early return, so a value that does not read still throws even when it is repeated zero times. The inserts move inside the try block, and the rollback resizes all three vectors. inserir needs its own rollback for the slot insertion. trocar reads every slot before any swap, so a failure leaves the tape untouched. The textos_total helpers probably want overloads that take the tape's kept total, so callers stop summing again. Those call sites still need a look.

The edge cases I care about follow from the arithmetic. -0 must stay -0 only when it should; empty slots holding +0 are skipped. A mix like 1E30 and -1E30 with small values is sensitive to order. 1E308 plus 1E308 overflows to infinity through the extended sum. 1E400 has no slot and must make total() throw. A cached total must not survive any mutation, including cortar to the current length.

The test should run many seeded random command sequences over a value set that mixes all of those cases. It should cover adding, repeating (including zero times), removing the last or a middle value, substituting, inserting, cutting, replacing all and occasionally clearing. After every step it compares the bits of fita.total() with a fresh somar_brutos(fita.brutos()), or expects ErroConversao when the fresh sum throws. It calls total() twice, so the cached path is checked as well. The error message names the seed, step and command.